The record editor's Kaleidoscope data menu offers Undo and Redo, but nothing else from the collection's history. Users cannot look at earlier versions of the shown kaleidoscope, and they cannot bring back one they deleted earlier. Both should be reachable from that menu, right after Redo.

The menu test pins the exact order, names and captions of the Kaleidoscope data items, ending the first group with Undo, Redo, then sep1. The menu table is gaining two entries between Redo and sep1: mnu_history ("&History of this kaleidoscope...") and mnu_deleted ("Deleted &kaleidoscopes..."). That shifts everything after them, so the expected string in this test has to list both items in that position with the same ampersand placement. Otherwise the comparison fails on the two unlisted items.

I am only updating the expectation. The behaviour lives elsewhere. Restoring a version puts it on the form without writing. Restoring a deleted kaleidoscope writes, which is probably why Command::deleted joins command_writes. Those paths have their own tests. Keeping this test a literal comparison of the whole menu still matters, because it catches a mistyped caption, an object name, or an item placed on the wrong side of the separator.